A script expression like "rand %N" always draws from the C generator, reseeded with the time in seconds on every call. Nothing else can supply the result, so replays and tests cannot fix it. Script draws should go through a shared decision point that can be taken over, while keeping today's default.

Today Math_order calls std::srand with platformTime() at the top of every call, even for "+", "-" or "=" expressions. For "rand %N" it takes std::rand() % 32768 before it even checks that a limit follows, then returns draw % n, or current when n is 0. Because the seed and the draw are buried here, no other part of the program can step in. I want the draw to come from scriptDraw(n) in core/decision.h. By default it keeps the old behaviour, per-draw seeding from the time in seconds, and it lets another party take the draw. Patching srand here would not give that hook.

With this, Math_order no longer seeds at all. It only asks for a draw once a nonzero limit has been read, so a missing limit or n == 0 still returns current without touching the generator. scriptDraw probably needs to keep the 32768 range so results under the default match. I need to check whether anything else in this file still needs core/platform.h before I drop that include, and the header comment must say where draws come from now. Tests should pin down three things: with the hook taken, "rand %6" returns the supplied value; "rand %0" and a missing limit leave current unchanged and never ask for a draw; and the non-rand operators behave as before.